When a speaker strikes through coloured text with a red pen, piece by piece, while standing beside the slide and pointing with a moving arm, the detector reports the writing as a slide change. The arm and the text it uncovers keep the writing from being recognised. A red line that appears all at once later must still count as a real change, even if something kept it from being counted the frame before. Writing beside a gesturing speaker should never cut a lecture into false slides.

Today, while a change is pending, `process` treats new pixels that are also moving as writing. It takes their pen strokes with `inkStrokes` and accepts them only if they amount to at least two cells' worth and at least half of them are strokes. With an arm moving next to the text, `written` also holds the arm's broad changed area and the black text it covers or uncovers. So the stroke share falls below half, the pending cells stay, and the strike-through is later confirmed as a change.

I want a helper that keeps only what a pen could be adding. It drops anything within a few pixels of a broad moving region, found by opening `moving` with a 5×5 square and dilating it, because an arm's coloured fringe is thin too. It also keeps only saturated pixels, since uncovered black text says nothing either way. Then I count strokes directly and require at least one cell's worth that are also at least half of `written`. When that holds, the strokes among the pending cells' new pixels join the ink too. Any pending cell with less than a cell's worth of change left once that ink is taken is dropped, so a cell shared with the arm does not survive on leftovers. Dropping the arm's area outright is better than raising the threshold, because a higher threshold would also miss real writing.

There is an edge case on the build side. The "drawn" test only asks that enough of the ink was there a frame ago. A red build that was not counted a frame ago looks fully "earlier" and is taken as ink. I also require a new part of the same share. The test must pin down a single change at frame 15.